Each time the batch export window opens, both folder lists start over on the first drive, so users have to walk back to the folders they used last time. Pressing Enter in a folder list can also press a button by accident, such as the create-folder button, which then asks for a name. The window should reopen at the last source and output folders, and Enter should only navigate.

Today BatchWindow builds its two FolderChooser lists and leaves them on their default drive. The window has no way to be told where to start, so the caller cannot restore the folders from the previous run. I am adding a startAt(source, destination) on the window that hands each non-empty path to the chooser's own startAt. That call picks the drive holding the folder and moves there, or returns false and leaves the list where it was. An empty path, or a folder that is gone, therefore leaves that list on the first drive. I don't need to check the result here. The caller reads the settings before exec and writes the lists' folders back afterwards.

In a QDialog, push buttons are auto-default. That means Enter in the folder list or the drive box triggers one of them, for example フォルダ作成 (create folder). I turn auto-default off for the create-folder, start and stop buttons so that no button acts as the window's default. A test should open the window at the remembered folders and press Enter in the source list. It should then confirm that the list moves into the subfolder and no name prompt appears.